Today a webcast can only be watched by clients connecting straight to the program's own port. Users want the option to also publish the live webcast to an Icecast server so more viewers can reach it. If the Icecast address is wrong, the local webcast should still run, and the user should see clearly in the status why publishing did not happen.

At present, in webcast mode `wireWebcast` attaches the writer, sets the status to the port or the port error, and hides the video window. Nothing sends the muxed stream anywhere else. The writer is becoming a WebM writer that exposes a muxed stream. The choices interface is gaining `icecastTarget(error)`, which returns no target when publishing is off and fills `error` when the address is bad. I will add a `startPublishing` step at the end of `wireWebcast`. It asks for the target. On an error it logs a warning, keeps an "Icecast: …" message in `publishError_`, and returns, so the local webcast goes on regardless. If there is a target and the writer really is a `WebmWriterFilter`, it starts an `IcecastPublisher` on `muxedStream()`. The publisher reports its own later status through `view_.setStatusText`.

The publisher should live in a member so it stops with the webcast. `buildSteps` resets it and clears the error before detaching the writer on every rebuild, and the member is declared after the writer, so it is destroyed first. After wiring, the stored error goes to the status, after the port error, so it wins. Tests should check that a bad address still leaves the webcast running with the Icecast message in the status, that publishing off starts nothing, and that a rebuild into another mode drops the publisher and clears the error.